Our append-only logs (the index log, the daily episode files and the audit log) can end in the middle of a line after a crash or a full disk. The next record is then written straight onto the cut line, so two records are glued together and both are lost to readers. Every later record written to such a file should begin on a line of its own, even when several writers append at once. Episodes written from the memory's worker pool need the same protection.

Right now `append_on` posts the write to the two-thread `asio::thread_pool` in `Memory::Blocking` and calls the free function `kavo_core::fs::append`. That function opens the file with O_APPEND, writes once and remembers nothing between calls. If an earlier write was cut short, the episode line goes directly after the partial bytes and the two run together.

The shared fs code is switching to an `Appender` object. Before each write it checks whether the file ends in a line feed and adds one in front if not. To avoid reading the file for every call, it records the device, inode and size its last append left behind, and it holds a mutex so two appends cannot both see a cut line and both add a newline. That saved state only helps if one Appender lasts across calls, so I put a `kavo_core::fs::Appender episodes` in `Blocking` next to the pool. `append_on` takes it by reference and captures it in the posted lambda. The lambda runs on a pool thread, but `Blocking` owns the pool, so the Appender should live as long as the jobs do, as long as the pool is drained before the struct is destroyed. I should probably check that in the destructor order. The date changes the path each day. The Appender handles that because it compares dev, ino and size and reads the last byte again when they differ.

Other places follow: the store keeps an `index_log_` Appender, audit keeps `log_`, and the pipeline test now calls `Appender().append`. A test should write a cut line by some other means, append an episode, and check that the new episode lands on its own whole line while the cut line is left out when reading.